The menu tests check that a set's own picture is decoded again only when its file changes, but this lives in a separate slot that only tries an ordinary PNG on User 4. The data-driven custom-set test already builds every kind of Button_Image target (a real PNG, a directory, a fifo and others) without asking whether a later save re-decodes the picture. Every kind should get the same caching check, with the file-changed half run only where a real picture exists. The startup test's counting and menu-caption code is also wordier than it needs to be.

Right now `ownPictureDecodedOnce` writes a red 20×12 PNG through the static `ownPicture` helper and points User4Factors' Button_Image at it. It waits for the picture button to show that image and records its `cacheKey`. It then saves a new Table_Name and checks that the key has not moved. Finally it pushes the file's modification time five seconds ahead with `utimensat`, saves again and expects a new key. `customSets` runs through `customSets_data` rows naming what Button_Image points at ("png", "directory", "fifo" and so on). It also calls `ownPicture` for the png row, and afterwards it only checks the label and that the drawn picture sits roughly centred in the screenshot.

The caching behaviour is only exercised for the one healthy-file case. Whether a directory or a fifo behind Button_Image triggers a fresh decode, or a blocking read, every time an unrelated field is saved is never tested. Those odd targets are exactly where a change check could go wrong. The data rows already create them, so the cheapest way to cover them is to move the cache assertions to the end of `customSets` and let every row run them.

I fold the separate slot in rather than giving it its own copy of the data table. That keeps one place that sets up each target kind. `ownPicture` only existed so two slots could share the PNG setup, so it goes away: the image is built inline and saved only for the png row, with `QVERIFY(own.save(path))` in the same if/else chain that makes the directory or fifo. That also turns a failed save into a test failure instead of a silently null expected image. The cache check then uses the button and label for the set that `customSets` works with. From the rest of the slot that is probably User 3, so it reads `PicBtnUser3`, `User3Factors` and `lblUser3`; I need to confirm that before relying on it.

For the edge cases, the rename half of the check applies to every row: record the key, save Table_Name "again", wait for the label to change and require the key to be unchanged. For a directory or fifo that key probably belongs to whatever fallback picture is shown, and it must still stay put. The mtime bump and the expectation of a new key only make sense when a real file was written, so that half is guarded by `file == "png"`. Touching a fifo or directory and demanding a re-decode would be testing something the program need not do.

While in the file, I tidy `initialState`. The loop that counts non-null images becomes a `std::count_if` over `shown()`, still expecting 28. The two loops that gather the top-level menu captions and the Select submenu captions become one small `captions` lambda that joins a widget's action texts with '|'. The expected caption strings stay exactly as they are. This is purely readability and should not change what is asserted.

Nothing outside the test should need to change. I need to make sure `<algorithm>` is available for `std::count_if` and that the comment over `customSets_data` now mentions the decode-once rule, since that is where the behaviour is described. The tests should pin down three things for every Button_Image kind: an unrelated save leaves the cached picture untouched, a newer modification time on a real PNG forces a fresh decode, and the earlier centring and label checks still pass first.